The web tests that check another local account cannot reach or exhaust the server each build their own throwaway system account. They repeat the same root check, tool checks and useradd/userdel handling, and each has its own skip messages. Other test files probably need the same second-account setup, so the copy here should not be the only one. I want these two tests to get their second account from one shared place, with one consistent skip reason when an account cannot be made. The tests should still skip cleanly when their own client tool (curl or python3) is missing.

Today this file defines a local `OtherUser` class. Its constructor runs `useradd --system --no-create-home --shell /usr/sbin/nologin` for a name built from "brastow-t" and the pid. Its destructor runs `userdel` if the create step succeeded. Both `AnotherAccountIsClosedOnEveryRouteAndMethod` and `AnotherAccountCannotExhaustTheServer` guard it in the same way. They skip when not root. They loop over useradd, runuser and their own client tool to check each is executable. Then they skip with "useradd failed" if `made()` is false. That is duplicated setup tied to this one file, and it is the kind of thing other suites will want too.

I plan to move the account handling into a shared test helper, `brastow::testing::OtherAccount`, in its own header. The root check and the useradd and runuser availability checks belong with the account itself, because they are preconditions of having one. The helper will expose `unavailable()`, a string that is empty when the account exists and otherwise holds the reason. Each test can then skip with that text instead of a fixed message, so a skip says whether it was missing root, a missing tool or a failed useradd. I prefer this to a bare `made()` boolean because the reason would otherwise be lost inside the helper. The tests keep `name()` because the exhaustion test builds its `runuser -u` command from it. Each test keeps only the check for its own client, `/usr/bin/curl` or `/usr/bin/python3`, since that is not the account's business.

Edge cases that matter: the helper must still remove the account only when it created it. Its name must stay unique per process so parallel test binaries don't collide. It must check runuser, because the tests run commands through it even though the helper itself may only need useradd. Order matters slightly. The client-tool check runs before the account is made, so a missing curl never creates an account that then has to be deleted. I need to add the new header and its source to the test build and include "other_account.hpp" here. If `OtherUser` was referenced anywhere else in this file, that needs a look.

For tests, the behaviour of these two web tests should not change when run as root with the tools present. When run unprivileged they should skip with the helper's reason rather than fail. The helper itself could use a small test showing that `unavailable()` is non-empty when not root and that the account is gone after destruction.